Several unit test files, including the virtual row table tests, are not laid out the way the project's code formatter would lay them out. Long initializer lists and EXPECT_EQ calls are wrapped by hand, with column-aligned values and continuation lines that the formatter would place differently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The tests should match the formatter's output exactly, with no change to what they check or to the order of any values.

The virtual row table tests already do what they should. OrdersByTheTotalOrderOfValues builds its vector of ColumnValue with hand-aligned columns, five values per line, plus a comment in the middle of the list. It then compares order_of against an expected vector wrapped under the opening parenthesis of EXPECT_EQ. LaterKeysBreakTiesOfEarlierOnes stacks its expected pairs one per line under a deep indent. ToVirtualTable2RefusesAColumnOfTwoTypes splits the range of its for loop in the middle of the braced list. None of this is wrong, but the formatter breaks these lines at other points, so any formatting pass over the file rewrites them.

The cause is that these blocks were wrapped by hand, not by the formatter. I could put formatter-off markers around the aligned blocks to keep the hand layout. That would leave the file with a second, unchecked style that nobody keeps up, and the aggregate, join and search test files would still differ from the formatter. I would rather accept the formatter's layout everywhere so that later edits only touch the lines they mean to touch. So I will run the formatter and keep whatever it produces. For the value list, that means packing the first ten values onto one line. For the two EXPECT_EQ calls, it means breaking after the opening parenthesis. For the loop, it means moving the whole braced range to its own continuation line.

The main risk is changing content while moving text. The expected strings must stay character for character the same. That includes the escaped quotes in the String(...) entries, the 2^53 and 2^53 + 1 values, and the UInt64 maximum. The order of elements in every list must also stay the same, because these tests check ordering. The comment about 2^53 + 1 not being a double has to stay directly above the values it explains. The formatter keeps a comment inside a braced list on its own line, so it should still sit before int64_t{9007199254740993}.

The same pass covers the other test files. In the aggregate accumulator cases, the formatter puts each field of a Case that no longer fits on one line on its own line. In the join tests, the SortedKeyList initializers and the pair vectors passed to EXPECT_EQ get rewrapped, and a single-line for loop with a long EXPECT_GE body gets split. In the search test, the by_source vector and the lines_of expectation get rewrapped. All of these are layout only. I will read each hunk to confirm that no argument was dropped or reordered. That matters most in the Case structs, where the name, kind, inputs and expected string are positional.

No new test is needed, because nothing about behaviour changes. The check that matters is that the existing suites build and pass exactly as before. Running the formatter a second time should leave every touched file unchanged, which shows the result is stable and will not cause churn again.